Several test files compare fields of the meter's wire records (templet, model library, channel and calibration data) straight through EXPECT_EQ and ASSERT_EQ. These records are packed, so a multi-byte field may sit at an unaligned address. GoogleTest's comparison macros take their arguments by const reference, and binding a reference to such a field is rejected by the compiler or is undefined behaviour on strict-alignment targets. The tests should compare these fields by value. Every expected value and every assertion must stay exactly as it is, so the suites build cleanly and check the same things.

Today the fixture checks things like Table().ValidTempletNum, t.SensorModelID, t.SensorUpperLimit, Coefficient, RelationSensorID and ModelLibNum by handing the field itself to EXPECT_EQ or ASSERT_EQ. The macros expand to a helper that takes both operands as const T&. For a member of a packed struct that means taking a reference to a possibly misaligned object. GCC refuses to bind a packed field to a reference. Other compilers accept it, but the later read through the reference is undefined on targets that care about alignment. The same pattern appears in the end-to-end sensor library test, the base-definition normalize and search tests, and the channel check tests, so the fix should be shared rather than local to this file.

The cause is only the reference binding, not the comparison. Reading the field by value is always fine, because the compiler emits the right unaligned load for a plain member access. So what I need is a cheap way to turn each field expression into a prvalue of the same type before it reaches the macro. A tiny template, Copy, that takes its argument by value and returns it does exactly that. Because it is a template, it keeps the field's own type, whether uint16, int32 or float. The comparisons therefore see the same types as before, with the same exact float equality and the same signedness. I put it in a small header, packed_testutil.h, and include it wherever packed fields are compared.

The code suggests other options, and I reject them. Un-packing the records is out, because their layout is the wire format the meter speaks; the tests even check payload sizes built from it. Copying each field into a named local before asserting works, but it bloats tests that check half a dozen fields in a row. static_cast<T>(x) needs the type spelled at every call and silently converts if I get it wrong. Unary plus is obscure and promotes small integer types to int, which changes what is being compared. Copy avoids all of that.

I only wrap what needs it. Fields that are probably single bytes, such as SensorTypeID, SettingUnitClass, CalParamIndex, RelationType and DefIsValid, have alignment one, so a reference to them is harmless and I leave them alone. The same goes for uses that never bind a reference: the loop bound i < Table().ValidTempletNum, the memcmp calls on whole TempletData entries, and size_t(lib.ModelLibNum) inside SameEntries calls. Where both sides of an assertion are packed fields, as in ExpectChannelsInStep or the read-back check of ValidTempletNum, I wrap both sides. Fields reached through a returned record, such as Page->SensorModelLibSumData().ModelLibNum, get the same treatment as locals. Whether ParamNumber and ParamValues[1] need it depends on their width, and that still needs a look field by field.

Besides this fixture, the other suites that assert on packed fields need the include and the same wrapping. If any other test file compares packed members through gtest macros, it should get the same treatment. Those are worth grepping for, so the build is clean everywhere at once and not only where it happens to fail first.

No behaviour of the product changes, so there is no new test to write. What must hold is that every assertion keeps its expected value: 4 then 3 templets after add and cancel, 300 and 400.0f for the temperature model, 2.0f and 540.0f after a valid sensitivity, SENSOR_TEMPLET_MAX_NUM for a full table, and so on. The suites should then compile without packed-field errors and pass exactly as they did.